When a photo fails to load, nobody can tell why. The reason is written to the log but never reaches the caller, so the app can only show an empty picture. Callers that load through an image node need the failure reason so they can show it to the user or remember it, and avoid retrying a file that already failed.

Today CImageObj::GetOutImg lazily decodes the node's file with the plain LoadImageFile overload and returns an empty Mat on failure. It does this under the node state's mutex. Any reason for the failure is lost at that point. The loader is gaining an overload that takes ImageLoadOptions and returns an ImageLoadResult carrying the image and a failure string. PhotoItem::LoadSource wants to pass a std::string* into GetOutImg for both the nodeB and node paths, so it can record the failure on its source. I plan to add an optional failure out-parameter and switch the decode to the new overload with default options. I am not asking for a fitBox here, because the node's edits still have to be applied to the full decoded picture.

The failure is written only when a decode is actually attempted, that is, when decoded is empty. A cached hit leaves the caller's string untouched, and a null pointer must stay allowed. The declaration in the header and any other callers of GetOutImg still need a look. A test should check that an unreadable file yields an empty Mat and a non-empty failure, and that a good file leaves failure empty.